Two problems in how the simulator reports configuration-file problems. First, integer settings written as JSON floats, such as 100.0 or 1e2, are rejected with "built-in value kept" even though JSON has only one kind of number and these are whole numbers. Second, problem messages print the file name, key path, unknown names and found values verbatim. A quote, backslash or control character in any of them can break or split the message line. Messages should show such text escaped, and whole-number floats within range should be accepted.

Today JsonKeys::integer accepts only values that nlohmann reports as integers within minimum..maximum. Everything else that is a number falls through to the "expected an integer from … to …" problem. So 100.0 or 1e2 is refused. I want to accept a float when it is a whole number and lies within the bounds, and convert it to long long. The conversion needs care. Casting a double outside the long long range is undefined, and the double form of maximum can round up to 2^63. Comparing only against the bounds is therefore not enough. I also check that the value is strictly between -2^63 and 2^63 before casting, and use std::trunc to reject fractions. NaN fails every comparison, and the JSON parser probably never produces it anyway.

For the messages, other parts of the code already carry escaping logic, and I am moving it into one shared escaped_text.h. I call shownText on the file label, the key path, an unknown name in the set reader, and the dumped number in the rejection message. problem() is the single place where the key and file label are formatted, so escaping there covers every caller. That includes the new bounds checks on Expert parameters elsewhere.

Tests should pin several cases. 1e2 and 100.0 are read as 100. 100.5 is refused. 1e300 is refused without crashing. A float just past maximum is refused. A file name or unknown name containing a quote or a newline appears escaped in the problem text, on one line.